The pruning bound in the bounded deck search is useless whenever the event's skill order has the first slot leading. In that mode the place-weighted multiplier is treated as unbounded, so neither the full-deck check nor the last-card check can prune anything, and the search does far more work than needed. Where the first slot leads and the other cards' places follow their card ids, the bound should be finite and as tight as the known ids allow. It must never fall below a deck's real score.

Today `deck_beats` and `last_card_beats` pass the per-slot skill ceilings to `slot_places_multiplier_e6`. That function returns INT64_MAX whenever `m.first_slot_leads` is set, so under that ordering `bound_key` can never come in at or below `worst`, and no branch is ever cut. In that mode the leader is fixed at place 0 plus its encore, and slots 1 to 4 take places 1 to 4 ordered by card id. The ids are known for every placed card, so the bound can follow the real order instead of giving up.

I am making `slot_places_multiplier_e6` handle first-slot-leads without ids. It gives the leader's value its leader weight plus its place weight, then pairs the other four values, sorted in descending order, with `place_weights_e6` in turn, which is at least any pairing. On top of it sits `id_places_multiplier_e6`, which takes the slots' card ids. In `deck_beats` all five ids are known, so the deck meets its own places exactly. In `last_card_beats` only slots 0 to 3 are placed. Slot 4's id is open, so the new card can fall before the first, second or third placed card or after all three, and the largest of those four orders bounds it. Outside first-slot-leads it falls back to the slot-by-slot bound, so the other modes are unchanged. I collect ids through `pool.card_id(deck[s])` into a u16 array next to the existing loops.

Tests should check that the bound is never below the true multiplier for decks under first-slot-leads, including last-card cases with every insertion position for the new id, and equal ids. They should also check that the other modes give the same results as before.